When I load only the HSVD cameras from a file, whatever I had typed on the page currently in front is lost because every page gets redrawn from the held data. A camera-only load should replace the cameras but keep my unsaved entries on that page.

Right now a camera-only load through OnLoadHsvdOnly probably ends in ShowCameras, which runs after both new cameras and a new test. ShowCameras moves to the last camera, refreshes the test page (it shows the test reference the cameras share) and makes the camera page show what is held, no matter which page was in front. So anything typed but not yet taken into the held data is overwritten. A file without a camera leaves the sheet's cameras alone, so that path loses nothing.

I could make ShowCameras skip the front page, but a new test really does change the shared test reference, so that path must redraw everything. I'd rather route cameras read alone through ReadPartAlone, which keeps what the front page shows, and narrow ShowCameras to the new-test case. The comments on both need updating to match. I still need to check ReadPartAlone's behaviour and every other caller of ShowCameras. A test should type on the front page, load a file with cameras, and confirm that the typed text stays and the cameras are replaced. It should also confirm that a file with no camera leaves both untouched, and that a new test still refreshes all the pages.